The quillfilter and quilldot test suites each carry their own near-identical helper. Each one starts the filter with standard output on a given descriptor. It closes the parent's copy of that descriptor, restores SIGPIPE to its default, points CUPS_SERVER at an address nothing answers on, unsets PPD, captures standard error in a file, and waits with a bound. The two copies can drift apart, and any fix has to be made twice. The filter tests should share one helper so that both suites run the filters the same way a spooler does.

Right now RunWithOutput in the quillfilter test file is a hand-rolled fork and exec. It builds an argv from "myqueue", "48", "user", "title", "1", an empty option string and the raster path. The child opens /dev/null as stdin, dups the output descriptor to stdout, and sends stderr to a file in a TempDir. It then sets SIGPIPE to SIG_DFL, sets CUPS_SERVER to "127.0.0.1:9", unsets PPD and calls execv on QUILLFILTER_PATH. The parent closes out_fd and polls waitpid every 10 ms for up to 6000 rounds. If the child is still running after that, it sends SIGKILL, then returns the wait status and the stderr text. The quilldot tests do the same work with their own WaitChild and FileText. The other differences are the program path, the argument list, the CUPS_SERVER value and the return type.

I'll use the shared quill_test::RunWithStdout from common/run_with_stdout.h, which both test files will include. It takes the program path, the arguments, the output descriptor and the CUPS_SERVER value, and returns a StdoutRun holding wstatus and messages. Handing back the raw wait status keeps the shared piece neutral. Each suite then reads the status in its own terms. quilldot unpacks it into status and signal on its RunResult, and the quillfilter test keeps checking WIFEXITED and WEXITSTATUS itself. I am deliberately not pulling quilldot's RunResult or the pair return into the shared code. Each suite already asserts in its own vocabulary, and a bare status is the least surprising thing to share.

In this file RunWithOutput stays as a thin wrapper, so the call site in FailedPrinterStreamEndsTheJobWithAnError barely changes. The structured binding on the old pair goes away. Instead I name wstatus and err from run.wstatus and run.messages, so the assertions below stay untouched. The descriptor's ownership has to stay the same. The parent's copy of out_fd must be closed inside the helper, because the test's cases, such as a pipe with no reader or a failing device, depend on the parent holding no other writer or reader. Whether the shared helper closes it, keeps SIGPIPE at its default in the child, and still bounds the wait against a hung filter needs a look when I check its implementation.

The existing cases should keep pinning down the behaviour. A failed printer stream must end with a normal exit, not a signal, with exit status 1 and exactly one matching error line in the messages. The quilldot counterparts must report the same outcome through status and signal.